The order editor's header still refers to the helper classes by their old T-prefixed names: the question interface, the order edit session, and the name in the explanatory comment. The rest of the project is dropping that prefix for non-form types, so these references need to use the plain names. Otherwise this header goes out of step and no longer builds against the renamed helpers.

The TfrmBestellung header takes a TUserQuestions reference in its constructor and keeps it in m_questions. It holds its in-memory stay in a std::unique_ptr<TOrderEditSession>, and the comment at the top names TOrderEditSession too. The helper types are being renamed to UserQuestions and OrderEditSession, and alongside them CurrentClient, OrderListModel, ClientTableModel, ListManagerDialog and the test helpers. This header has to follow, or it won't compile. The form classes themselves (TfrmBestellung, TfrmMainWindow, TfrmMandanten) keep their Tfrm prefix, so I leave this class name alone and change only the helper references. I also update the comment so it doesn't point to a name that no longer exists.

This file changes no behaviour. The matching .cpp has to change too: the constructor signature, the make_unique in beginStay, and the UserQuestions::Answer cases in leave(). I'll also grep for any leftover T-prefixed uses. For testing, the existing main-window and editor tests using ScriptedQuestions just need to build and pass unchanged.